Several widgets decide per-language layout details (step font size, caption sizes, title gaps, number locales) by each naming English and Chinese, or Spanish, themselves. Adding or retuning a language means hunting down every such check. These traits should be defined once for each language and read from there.

In this file, stepFontSize() asks QTKProjectSetting::getLanguageType() for the language. It returns kLatinStepFontSize (14) for English or Chinese and kOtherStepFontSize (13) for anything else. The same English-or-Chinese test is repeated in the function bar, the transfer progress title gap and the export page, and a separate switch elsewhere maps languages to number locales. The real fact behind all these checks is that the language's texts are short, and that fact is spread across many files. I will read it from the current language's entry in the shipped language list, through its shortTexts trait. That lets me drop the QTKProjectSetting include here and keep the two size constants as they are.

Keying on a named property keeps the per-language knowledge in one table, so a new language only needs a row there. The other call sites move to the same list at the same time, including Spanish's longTitles and the locale lookup. The tests should build their rows from the shipped entries. They should also pin down that Chinese has short texts and German does not, so the 14/13 split stays where it is today.